The sonar picture is always drawn head-up, even when the user picks North Up as the view orientation. Today the North Up setting has no effect on where echoes appear: a target shows at its bearing relative to the head, not its true bearing. When a ping's sentence carries a heading, a North Up picture should be turned by that heading, so every echo and every profile point lands at its true bearing. Head Up pictures, and North Up pictures for pings without a heading, should stay exactly as they are now.

Today CPictureModel::BuildPicture always calls ConvertCombinedImage. That function transposes the float combined image into the byte image, and the pixel map then draws beam k at its head-relative angle. DrawProfilePoints walks the beams starting at -90 degrees minus half a step. Nothing in this path looks at the view orientation or the heading. PictureInput now carries an optional headingDeg, and a PictureTurn type exists that gives a turn both in beams and in degrees.

Rebuilding the pixel map for each heading would be costly, because the map is prepared per geometry. So I'll work out the turn once per ping in Update, using TurnOfPicture(orientation, m_beams, headingDeg), store it in m_turn, and rotate the data rather than the geometry. ConvertTurnedImage fills column c of the byte image from combined row (c − turn) mod sweep. The existing map then draws each beam `turn` beams further clockwise. The sweep is the smaller of PlanSweep(m_beams).totalBeams and m_convertedRows − 1. Column `sweep` is the wrap neighbour the last beam blends with, so it has to hold column 0's row to keep the circle continuous. I'll convert in runs: each run goes until the source row wraps, and gets one ConvertTransposed call. The runs are split across workers in blocks of 16 columns. When m_turn.beams is 0, I keep the old ConvertCombinedImage path, so Head Up and North Up without a heading give exactly the same bytes as before.

Because the turn is a whole number of beams, an echo can be off its true bearing by up to half a beam. That is acceptable. Negative headings, and headings past 360, need to come out of TurnOfPicture as a non-negative beam count. I'll also reduce it modulo the sweep here. The profile points are drawn at float angles, so I'll add m_turn.degrees to their starting angle so they turn together with the image. I'm assuming m_turn.degrees matches the beam turn, but that still needs a look. Markers drawn over the picture should read the same turn through the Turn() accessor. The link layer also has to attach each ping's own fix, so that the heading reaches the input.

The tests should check several cases. With no heading in North Up, the bytes must equal the Head Up bytes and Turn().northUp must be false. With a heading, the bright target's centroid should sit within half a beam (plus a little slack) of the expected bearing, which is the beam's bearing plus the heading modulo 360. This should hold across different beam counts and for a negative heading.